The per-vertex lighting pass is written out twice. Once is where the light moves on the installed terrain, and once is where a loaded document is installed. The two copies can drift apart. I want one shared way to relight any vertex grid so that both paths stay identical.

Right now relightAllVertices takes the installed terrain's vertex pointer and gridX. It runs parallelRows over gridY rows and calls computeVertexLighting for each column, then reports that the lighting changed. The document loader's installDocument has its own copy of the same parallelRows loop over the header's gridX and gridY. It needs that copy because the terrain isn't installed yet at that point, so it can't call relightAllVertices. The refresh side already follows a better pattern. refreshVertices takes an array and dimensions, and refreshAllVertices wraps it for the installed terrain.

I'll mirror that pattern. I'll add a relightVertices helper that takes a pointer and a grid size, and declare it in the header. relightAllVertices keeps its empty-vertices guard and its report, and calls the helper. installDocument calls the helper with h.gridX and h.gridY, which lets the loader drop its parallel.h include. It doesn't report a lighting change, the same as its current loop. A test should check that loaded terrain and relit terrain produce identical lighting values.